Checking the held image again after the file changes on disk rewrites the open image in place. A cut file moves its table offset, and the object our writes go through changes with it. Checking again should give a fresh opening and leave the held one as it was, so that edits and undo steps already made keep the offsets they were made against.

Today `Recheck()` reads the file's size again and resets the held object's table offset in place. The test shows the effect. Cutting the image to `HEADERLESS_IMAGE_SIZE` moves `rom.tableOffset()` to 0x1595E7. A later failed check throws but leaves the object at that new offset, not the one it was opened with. With an undo history of record writes coming, one object that shifts under earlier steps is risky. I would rather have `Reopened(path)` return a separate opening and leave `rom` alone, so the caller decides whether to adopt it. The test should pin three things. The reopened result reads 0x1595E7. A file cut to 1024 bytes makes `Reopened` throw `RomError`. Through both, `rom` keeps its headered offset of 0x1597E7.

I also change `MIN_IMAGE_SIZE` to 1403 KiB plus a 512-byte copier header, matching `HEADERLESS_IMAGE_SIZE`. The too-short case then drops 1024 bytes instead of 1. The image keeps the header-shaped remainder and is probably refused only for being short, with the path and "too short" in the message. The `Close()`/`holds()` checks stay as they are.